Dialogs that contain pictures stutter while the user drags them larger or smaller, because the picture is redrawn from scratch over and over during the drag. Resizing should feel smooth. While the size is changing the picture may be shown approximately, but once the size stops changing it must be drawn anew, sharp, at the control's final size, never left stretched.

Right now `paintEvent` calls `picture()`, which compares the cached pixmap's device-independent size with `size()` and regenerates it whenever they differ. It uses `loadBitmap` at the template size and `renderBitmap` at any other size. During a live resize almost every paint happens at a new size, so `renderBitmap` runs on almost every repaint, and that is where the cost comes from. My plan is to move regeneration out of painting. A resize back to `templateSize_` loads from the cache straight away, since that is cheap. Any other size that the pixmap does not already have restarts a single-shot timer, and the real render happens only after the size has held still for that interval. Until then, `paintEvent` draws the old pixmap scaled into `rect()` with `SmoothPixmapTransform`, and draws it unscaled when the sizes already match.

A timer still pending after the size comes back to the pixmap's own size only re-renders at that size, which does no harm. A null pixmap still paints nothing. The header needs the timer member, the interval constant, the `render` slot and a `resizeEvent` override. `picture()` must stay available as a plain const getter of `picture_`, because the tests read it. The dialog-growth test should wait with QTRY_COMPARE until every `PictureControl`'s pixmap size equals its widget size, which proves the final render happens and the picture is not left stretched.